A Tarnel.ini edited by hand or damaged can hold absurd sizes, for example a huge ChartWidth or ChartHeight for the trend window. These values are used as they are, so the chart can come up at an impossible size. Such values should be ignored so the window opens at its design size.

In TTrendForm::RestoreSizes the chart frame size is read straight from ini.ReadInteger, with kDesignFrame as the default. The only check is that w and h must be greater than kChartMargin. That catches sizes that are too small, but a value far too large passes through to Frame(0, 1)->resize. The parameters form, the scheme splitter, the measurement splitters and the child frame height all read stored values the same raw way. ReadPlacement gets no range check on Left, Top, Width or Height either. So I am adding one shared helper, ReadScreenValue, that returns the default when the stored value falls outside ±kScreenReach. ReadPlacement also returns an empty placement in that case.

Using the helper here is better than clamping inside each form, because every caller then agrees on what is out of range. The existing kChartMargin guard stays for small values. An out-of-range value becomes kDesignFrame.Width or kDesignFrame.Height, which passes that guard. A test should write extreme values into the Trend section and check that the window opens at a size that fits the screen.